The JPEG decoding check counts only the coefficients a decoder holds for a progressive picture, but the whole file is also read into memory before decoding. The bound should cover both, and tests need JPEG files of an exact byte size to pin it down.

The test helpers can build JPEGs with chosen scan layouts. With `WithFrameSize` they can also make a header claim a larger size. Neither lets a test set how many bytes the file itself has. Once the decoding bound counts the file as well as the coefficients, the import test needs a real progressive picture whose file fills exactly the room the coefficients leave. That test builds a 3,584-pixel colour picture and sets the file to that room plus one byte. So I want a helper that grows a valid JPEG to a given total. I pad with comment segments inserted right after the start marker, because decoders skip those, so the picture and its decoded size stay the same. Trailing bytes after the end marker would probably be less reliably ignored.

Each comment segment is 4 bytes of marker and length plus up to 65,533 bytes of text. A leftover under 4 bytes cannot form a segment, so the segment before it has to give up 4 bytes. A total that leaves less than 4 bytes to add cannot be reached, and the helper throws `std::invalid_argument`. The header now uses `std::size_t`, so it includes `<cstddef>`. Tests should check that the grown picture is exactly `total` bytes, still decodes to its size, and fails the import at one byte over the bound.